The four-character block type codes are hard-coded as string literals in many places. "Pref", for example, is written out separately in the preference document's lookup, its factory and its payload-size hook. A typo or rename in one spot would quietly break block matching. Each block class's code should be defined once, and every place that matches on a type should use that single definition.

In the preference document, the string "Pref" is hard-coded three times. It appears in prefBlock's FindOrCreateBlock call, in NewBlockForType, and in ProvideFixedPayloadSize. HRVUserDefaultsBlock::ProvideType also returns its own copy. If any of these drifted apart, the document would create a block under one name and then fail to recognise it when reading. Across the project, each block class is getting a kType constant, and ProvideType returns a static QString built from it. So here I build the QString from HRVUserDefaultsBlock::kType at each of the three places rather than keeping a local literal. I could add a cached helper in the anonymous namespace, like the typeTime() helpers elsewhere. With only three uses, constructing the QString inline is fine.

"ExSt" remains a literal in NewBlockForType for now. It should probably use HRVExpandedSettingsBlock::kType too; I still need to check that. A test should confirm that NewBlockForType returns an HRVUserDefaultsBlock for the type ProvideType reports, and that ProvideFixedPayloadSize returns kPayloadSize for that type and 0 for others.